The German texts in the vehicle editors read stiffly and say too little. The petrol and diesel editor titles read "Erfassen / Ändern Benzinfahrzeuge", and the delete question is a bare "Möchten Sie wirklich löschen ?", with a stray space and no word on which car is meant. Users should see natural headings and a question that names the vehicle type and model. The comparison editor tests should expect the new wording.

Today the comparison editor test feeds its data rows with window titles like "Erfassen / Ändern Benzinfahrzeuge" and "Erfassen / Ändern Dieselfahrzeuge". It also expects the confirmation after clicking Command3 on Form5 to read "Möchten Sie wirklich löschen ?". That prompt never says what gets deleted. After the user has scrolled the list, they have to trust that the right row is selected. The space before the question mark is also wrong in German. I am rewording the titles to "Benzinfahrzeuge erfassen und ändern" and "Dieselfahrzeuge erfassen und ändern". The delete question now names the vehicle kind and the model in German quotation marks: "Möchten Sie das Benzinfahrzeug „VW Touran 1.6“ wirklich löschen?".

The application strings probably change elsewhere in the same pass, since the gas editor and keyboard tests move to the same pattern for overwrite and delete prompts. This test only has to follow the product text. What it should pin down is that the model in the question is the record being deleted. The test opens the editor at index 2 and then expects the second petrol line, VW Touran 1.6, to be removed. So the prompt and the resulting file must agree. This catches an off-by-one between the list selection and the named model. I compare the exact text instead of a substring, so the stray space cannot come back.